The grammar rules often ask whether a word is one of a short list of literals, either exactly or in any case: question words, relative pronouns, object pronouns, words of time and others. Today every such question compares the word against each literal in turn, even when no literal could match because none begins with the word's first letter. Since these checks run for many words in every sentence, that is wasted work. I want most words to be refused at once, with no change to any answer: capitals, the capital initial of the first word, accented letters, empty literals, and empty or invalid texts must all give the same results as now.

Today IsOneOf and IsOneOfAnyCase walk a null-terminated array of C strings and run the full comparison for each literal. The lists are fixed when the program is compiled, so their first bytes are known in advance. I plan a list type with a constexpr constructor that records two 256-bit sets: the first bytes as written, and the same bytes lowered. The new overloads of IsOneOf and IsOneOfAnyCase check these sets first and otherwise fall back to the existing functions. I would rather not sort or hash the lists. An implicit conversion back to the plain array keeps every other use of a list unchanged, so each rule only needs its static array turned into a constexpr list, with a deduction guide so the size is not written by hand.

The edge cases decide whether the shortcut is correct. In the exact match, the sentence's first word is compared with its capital lowered, so the filter has to accept either the text's first byte or that byte lowered. In the any-case match, only the lowered set is used. Bytes above ASCII lower among themselves, and I do not want to model that, so a literal that begins at or above 0x80 marks every byte from 0x80 up in the lowered set. An empty literal puts byte 0 in both sets. A text that is invalid, empty or has no data skips the filter and goes to the whole test.

The test has to show that the filter never changes an answer. I want words in capitals and words that are partly capitalised, a capital initial on word 0, an accented word against an accented literal, a plain miss, and punctuation. Each should be checked against a plain list, an accented list and a list containing an empty literal. Then, on one word, I swap the text for a leading zero byte, an empty view and a released text. Each result from the new list must match the result from the plain array, and the old text must be restored at the end.